When a path is selected in the folder tree and one of its folders was created after its parent was last expanded, the tree re-lists that whole parent. This collapses every other open branch below it and throws away the current selection. Reaching the new folder should leave the rest of the tree and the selection as they were. The new folder should simply appear in its sorted place.

Separately, while a folder name is being edited in place, keys such as Delete should go to the editor. Today they can act on the folder itself.

Today SelectPath walks the path one component at a time, looking each one up with ChildWithText. If a component is missing under a node that is already expanded, it calls OnItemExpanded on that node and searches again. OnItemExpanded runs ClearChildren and then Fill. That destroys every child node and rebuilds the level from the folder's current entries. The new folder is found this way, but everything under the old children goes with it: their expanded state, deeper subtrees already listed, and the current item if it sat there. Fill only restores a selection through m_pendingSelection, so anything else is lost.

Rather than re-list, I want to add just the missing node. I will pull the node-building part of Fill into a MakeNode helper, so a single added node looks exactly like one Fill makes. That means a FolderNode with the name, the editable flag, and a placeholder child when HasChildren(true, false) reports subfolders. Fill then calls MakeNode too, so the two paths cannot drift apart. AddMissingChild asks the parent's Item for FindOrCreateChild(name). It should only insert a node that Fill itself would have listed. So it refuses when GetAttributes returns kFailed32, when the entry is not a folder, when it is hidden or system and m_showHidden is off, and when the item has no file-system provider. Without those checks, typing a path could slip a file or a hidden folder into the tree.

The node goes in at the first sibling whose text compares greater than the name, case-insensitively; equal names sort before it. That probably matches the order Fill produces, but I should check how Fill sorts its entries. If Fill orders them differently, an added node would land somewhere a later re-list would not put it. Other nodes are not touched, so expanded branches and the current item survive.

The walk also has to open nodes on the way. Calling setExpanded(true) on a node that already has its placeholder emits itemExpanded. That runs OnItemExpanded, which lists the node. A node built without a placeholder, because the folder had no subfolders when it was made, gets no such signal. So its new child would never be listed. An Expand helper lists the node explicitly first, then expands it. The m_expanding flag makes OnItemExpanded return early during that setExpanded call, so the node is not cleared and filled a second time. The call site in SelectPath still needs wiring up where it now expands nodes.

The key handling is a separate fix with its own cause. When the inline label editor passes a key on, it reaches the view's keyPressEvent, and Delete goes straight to DeleteNode(currentItem()). Renaming a folder could then end with a request to delete it. While state() is EditingState, I hand the event to QTreeWidget::keyPressEvent and skip the view's own switch. The file list view has the same switch, starting with Return and Enter, and needs the same guard. The header gains the declarations for MakeNode, AddMissingChild, Expand and m_expanding.

Tests should cover several cases. Expand a parent with one child opened, create a new folder on disk, and call SelectPath to it. The sibling should still be expanded, the old nodes should be the same items, and the new node should sit in sorted order. A hidden new folder must not be added while hidden items are off, and a plain file of that name must not be added either. Expanding a leaf through the walk should list it once. In each list view, pressing Delete while editing a name must leave the item in place.